The test sources are not in the shape the project's formatter would produce. Using-declarations are out of alphabetical order, some lines run past the column limit, and wrapped arguments are hung at awkward depths. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should be brought into formatter-clean shape without changing anything they check.

In the bridge routing test file, the using-declaration for recorded_reply comes before CallAnswer. That breaks the formatter's sorted order, which puts the uppercase name first. The fixture helper route also wraps its default argument, shell::Json::object(), onto a line indented far to the right. One EXPECT_EQ on deny_scopes for the "fs" plugin runs past the column limit. None of this is a bug, but every later edit to these files would drag in reformatting noise. So I want the whole file to match what the formatter emits. Hand-tweaking only the lines I happen to notice would not get there. I keep route's parameter list and its default argument the same and only move the payload parameter onto its own aligned line. I split the deny_scopes assertion after its first argument.

The same cleanup probably belongs in the neighbouring test files, which have long one-line helpers, unaligned brace tables and long assertions. I do those in the same pass so the tree is consistent. No test logic changes, so the existing tests are the check: they should build and pass exactly as before. A formatter dry run should then report nothing for these files.